The fatal report for error 43 currently reads "file name specification error, unit N, file X". That is vague. It should say "invalid file name" with the same unit and file details, so users who hit a bad or overlong name see plainly what went wrong.

FatalFormat maps kErrFileName (43) to "file name specification error, unit %d, file %s", and the comment beside the enum in the header repeats that text. Both need the same new wording, "invalid file name, unit %d, file %s". The number 43 and the unit/file suffix stay as they are, so only the phrase changes. I am keeping the code number and changing only the string. Renaming or renumbering the constant would ripple further than the message itself and is not needed.

Several tests assert the exact text and have to be updated. One is the FatalText check in the Fatal test, which expects "runtime_tests: severe (43): invalid file name, unit 1, file y". Others are the FilesTest cases for a 5000-character path on input and output, and the hostile list cases for NUL bytes in names and a 1 MB first line. The tests should pin the full text so the format cannot change unnoticed. Other places may quote the old message too, such as docs, so a search for the old phrase is still worth doing.